Today a report print stages its rows into the print database in one transaction, commits, and then reads them back separately. A print can therefore pick up rows it did not stage. Printing should read exactly the rows it just staged, and it should refuse to print when what it reads does not match the list.

Right now ReportData::Load takes only a layout and a database file path. It opens its own read-only db::Connection and reads the detail table and the one-row tables. Callers such as PrintReport first stage rows through core::PrintConnection inside a db::Transaction, commit, and then hand the path to the print job. The read therefore happens outside the transaction that wrote the rows. Whatever lands in the file between the commit and the read gets printed.

I'll add a Load overload that takes an open db::Connection&, so the read can run on the staging connection inside the same transaction. The path version keeps its behaviour by opening the connection and delegating. A forward declaration of db::Connection in the header is enough to avoid pulling in the include. I also want ReportData to remember the layout's detail table, exposed as DetailTable(), and empty when the layout has none. That lets a caller's check compare the table name, case-insensitively, and the row count against what it staged before anything is printed. Tests should pin down three things: both overloads read the same data, DetailTable() reports the layout's name, and a row-count mismatch blocks the print.